When results are unsaved and the user closes the program, the "save now?" question offers only Yes and No. Pressing Escape or picking a way back is not possible, so either answer quits and the session is lost. The question should also offer Abbrechen, as the question before a new project does. Cancelling, by button or by Escape, should keep the window open and the results still unsaved.

Today Programm_Beenden returns void. It sets `ending` and asks with YesNo. On Yes it saves through Gespeichert_Setzen. After that it always frees the objects and ends the event loop if one is running. frmMain::closeEvent accepts the event, then calls Simulation_Stoppen, then calls Programm_Beenden. A "stay" answer therefore has nowhere to go. I'll switch the question to YesNoCancel. On Cancel, Programm_Beenden resets `ending` to false, so a later close asks again, and returns false. Every path that goes on to quit returns true, including the early return taken when `ending` is already set. closeEvent accepts or ignores the event based on that result.

Stopping the simulation has to wait until after the answer, otherwise a cancelled close would still kill a running simulation. So Programm_Beenden calls Simulation_Stoppen after the question, and that method becomes public in frmMain. The existing startup test's button expectation changes to YesNoCancel. A new test uses the real message box. It checks that Escape and Cancel each leave gfrmMain visible, gOptions alive and gGespeichert false, and that Abbrechen appears among the buttons. Then No closes the window and frees gOptions.